Calculation and database code still pop up message boxes from deep inside their own work. A calculation that finds no records shows a modal dialog mid-run. Only the user-facing layer should show messages, after the work is done and each one once.

Right now, when a read fails, ShowFailedRead builds the "Ошибка чтения базы данных" text and passes it to ShowDatabaseFailure. Meanwhile GetPower calls Messages::show directly for "Записей не найдено!" in the middle of its loop. The database layer is being reworked so that it only records a DatabaseFailure, with a heading and an outcome-unknown flag, and no longer shows anything itself. GetPower now appends its text to context.notices. So this file has to do two things: route the failed-read message through the new failure presenter, keeping the wording but passing the failure first, and add a function that shows the collected notices.

I drain the notices with std::exchange, so a second call shows nothing and nothing is reported twice. Each notice gets its own plain Ok box, in the order it was recorded, which matches what GetPower showed before. An empty list shows nothing. ShowFailedRead still returns early when there is no failure. Every caller that runs a calculation probably needs to call the new function afterwards, and I need to check those callers. A test should pin down that the notices appear once, in order, and that the list is empty afterwards.